The Field Preview and Interlaced Preview windows always show the two interlace fields at 1:1, in windows of fixed size (699 × 279 and 345 × 279). The main window's pictures can now be drawn scaled up by a whole factor, optionally with the PAL pixel aspect, so the previews look tiny beside them and no longer match. Each preview window should show its fields at the same scale, growing to the size it needs with the Close button kept at its bottom right. When a scale would make a preview larger than its screen, the window should fall back to the largest smaller factor that fits, down to 1:1. At 1:1 both windows must look exactly as they do today.

Both constructors hard-code everything. FieldPreviewWindow calls setFixedSize(699, 279) and places the two panels at fixed rectangles: the first at (8, 8, 337, 217) with its view at (8, 8), the second at (353, 8, 338, 217) with its view at (4, 8). The Close button is computed from those literals. InterlacedPreviewWindow does the same with one 337 × 217 panel at (4, 4), both views stacked at (8, 8), and a 345 × 279 window. Nothing here knows about PictureView's new SetScale, so scaling the views would overflow panels that never grow.

I want each window to derive its layout from its views' current size instead. Working backwards from the literals, the first panel is the view plus 17 each way. The second panel is 9 wider and 16 taller than its view; that view is bigger than its 320 × 200 field. I keep those offsets exactly rather than tidying them, so 1:1 reproduces 699 × 279 and 345 × 279 to the pixel. The field panels share one height, the larger of the two needed. The window is the panels plus the margins, and its height is the panel height plus a fixed 62 for the margins, gap and button. A private Arrange(ViewScale) sets the scale on both views, reads their sizes, sets the geometries, fixes the window size and puts the button 8 from the bottom-right corner. Both constructors call it with the default scale, so there is a single path.

For the screen fallback I could pre-compute sizes per factor with LargestFittingFactor, but the window size comes out of the panel arithmetic. Duplicating that as a formula invites drift. It is simpler to arrange at the requested factor, ask whether the window fits, and step the factor down until it fits or reaches 1. A small template in the file's anonymous namespace does that for both windows, and it keeps palAspect as asked. The fit test, FitsItsScreen, compares the widget's width and height with its screen's availableGeometry. It returns true when there is no screen, so a window with no screen at all simply takes the requested scale. I declare it in the header so it can be reused and tested.

Edge cases: factor 1 never shrinks further, even if it does not fit. The check uses the client size, not the frame, so a window can be a few pixels over the available area and still count as fitting. That is probably acceptable for now. Before a window is first shown, screen() is probably the primary screen, which is the best guess there is. The loop terminates because the factor only decreases toward 1. Absolute geometry rather than a layout keeps the fixed, pixel-exact look that existed before and makes the sizes predictable for tests.

Elsewhere, the header needs SetViewScale on both classes and the private Arrange, and it has to pull in the scale type. Whatever sets the main window's scale still needs a look so that it passes the same ViewScale to both previews. The flicker timer and the raise() of the second view in the interlaced window are untouched.

A test should pin down that with the default scale the windows are 699 × 279 and 345 × 279, with the panel and button rectangles exactly as before. At factor 2 the windows and panels should grow by the views' growth, with the button still 8 pixels from the bottom-right. A screen too small for the requested factor should make the windows end up at a smaller factor, never below 1.